The summary is now going to appear in two places: a Summary tab in the data window and a kestrun-cli summary subcommand. Both need to read a filled reading set into the summary's input in exactly the same way. Today only a hand-rolled loop in the test does that. It sets no humidity and no Fahrenheit flag, so the test can disagree with what users see.

Today the test helper `summaryInput()` loads a full temperature memory into a ReadingSet and calls `Fill_Grid`. It then builds the `analysis::SummaryInput` by hand. It sets the model to `kTemperatureModel` and pushes one row per reading from `readingTime(i)` and `value(i)`, with `std::nullopt` for humidity. It never sets `fahrenheit`. The window and the CLI will each need the same conversion. If each of them, plus the test, keeps its own loop, they will drift apart, and the test would only be checking its own copy.

So I am adding one shared conversion in analysis, `summaryInputOf(const ReadingSet&)`. It takes the model from `set.MODEL`, the unit from `temperatureUnit()`, and the humidity from `humidity(i)`. The test helper will return that result, so it checks the same path the window and kestrun-cli use.

For a temperature-only model, humidity should probably come back empty, but that still needs a look in `ReadingSet::humidity`. A test should pin that the reading times and the displayed values still match. In particular it should check that "***" cells still give no value, as the old comment on the helper said.